Two problems in converting Python arguments to cell tables. First, when a numpy masked array is not taken on the fast path (because of its dtype or its class), iterating it yields numpy.ma.masked for each masked cell. The slow path turns that into NaN, where the fast path treats it as a missing cell. Both paths should treat it as a missing cell. Second, the conversion helpers swallow every error they pass over, including a Ctrl-C, a SystemExit or a MemoryError. Those should end the call instead of being silently dropped.

In this file, `is_masked_array` spots numpy.ma.MaskedArray by its heap-type flag, its `tp_name` and its `__module__`, which is "numpy.ma" on numpy 2 and "numpy.ma.core" on numpy 1. The sequence converter now needs the same test for numpy.ma.MaskedConstant, so it can map `numpy.ma.masked` to a missing cell rather than letting `PyFloat_AsDouble` turn it into NaN. I will not copy the check. I will move it out of the anonymous namespace as `is_numpy_ma_object(object, class_name)`, declare it in the header, and reduce `is_masked_array` to a one-line call. An isinstance check against an imported numpy.ma would pull in numpy and also accept subclasses. The exact-class test avoids both, and it stays consistent with how MaskedArray is already handled. On the caller side, exact floats and exact ints skip the lookup, so the common items pay nothing extra.

The second issue is the error handling. Several spots here call `PyErr_Clear()` unconditionally: `attribute`, the `__module__` lookup, and the `PyObject_IsTrue(mask)` failure in `view_masked`. A KeyboardInterrupt raised while reading `__array_interface__` or evaluating the mask truth would simply vanish. I will route all of them through a shared `clear_unless_fatal` helper. It rethrows on KeyboardInterrupt, SystemExit or MemoryError and clears anything else. The converter's size-hint failure gets the same treatment. Declining a value stays the rule for ordinary errors. Only these three abort.

One consequence to watch: `is_masked_array` and `attribute` can now throw `PythonErrorSet`. `borrow_buffer_rows` is documented as leaving the error state untouched when it declines. That still holds for ordinary errors, but the callers are probably inside `convert_argument` or a similar wrapper, and that needs a look to confirm the throw is caught and reported. Separately, the interruption scopes elsewhere move ahead of argument conversion, so the per-1024-row `check_interruption` in `to_cell_table` has something to answer to.

Tests should cover four things. First, a masked array of a dtype or subclass that misses the fast path, with masked cells that come back as missing, not NaN. Second, a list containing `numpy.ma.masked` directly. Third, a MaskedArray subclass, which must not count as exact. Fourth, an object whose `__array_interface__` or mask `__bool__` raises KeyboardInterrupt, where the interrupt must propagate, while a ValueError from the same place must still let the value be declined.